Review reports are created as new files in a folder that the report code already holds open. The only writer today works from a path and goes through a temporary sibling, which a killed process can leave behind. A new report should appear whole or not at all, never replace an existing entry, and keep exactly the requested permissions.

Today `write_file_atomically` takes a path. It writes a temporary sibling, flushes it, and then renames it or places it without replacing. On failure it cleans up, but a crash strands the sibling. The report code probably walks the destination with descriptors, so it needs a writer relative to an open `dir_fd` that takes one name component. I'll declare `write_new_file_in(dir_fd, name, contents, mode, with_sibling)`. It opens an O_TMPFILE in the folder, fchmods it, fills it and fsyncs it, then links it in. The link goes through /proc/self/fd first and falls back to AT_EMPTY_PATH when that gives ENOENT. Nothing has a name until it is whole.

Where unnamed files aren't supported, or when `with_sibling` is set, an exclusive sibling placed with RENAME_NOREPLACE or linkat stands in. Setting the mode with fchmod keeps the umask out of it. The name must not be empty, ".", "..", or contain a slash or NUL; otherwise the call fails with EINVAL. The test runs both ways under umask 077 and checks that the file gets mode 0644. It also checks that an existing file, a symlink, a dangling symlink or a directory gives EEXIST at the kPlace step, and that nothing stray is left behind.